The benchmark suite times reading projects, reports and a few calculations, but it does not time application startup. That is the delay a user actually sees when opening a project. I want a benchmark that measures the time from creating the main window with the example project until that window is up and active. It should not include the about box. The benchmark has to run on a machine without a desktop, such as a CI runner or over SSH, and it must not touch the user's real working directory or system folder.

The benchmark program today is plain Google Benchmark with no QApplication, so nothing in it can create widgets. The application's entry point is changing so that frmVarek9 receives the module, a platform object and the command line, and does the loading itself. The old sequence of NuevoProyectoDatos, CargarUltimoProyecto and LeerProyecto followed by ActualizarTitulo leaves main. Because of that, measuring startup means constructing frmVarek9 and waiting for it, not calling those helpers one after another. I pass PlataformaGuionada instead of PlataformaQt. It probably answers dialogs without user input, which is why the about box is closed at once and stays out of the timing. I build a fresh ModuloVarek9 and window on every iteration, call show, and run processEvents until YaActivado reports that the first activation has happened. I touch modulo.Proyecto.NumeroUH through DoNotOptimize so the loaded project counts as used.

The isolation matters. The window likely writes into the current directory and into the system folder. So I switch into a QTemporaryDir, point VAREK9_DIR_SISTEMA at it, and restore the previous current directory afterwards. The example file comes from VAREK9_EJEMPLOS, which the build needs to define for the benchmark target. The benchmark target also has to link the app library and the scripted platform. The real main now calls Q_INIT_RESOURCE(recursos), so it is worth checking whether missing resources in the benchmark cause a failure or only missing icons.

In main I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still override it. I create the QApplication before benchmark::Initialize. QApplication may consume some arguments, but Google's flags should pass through unchanged. The busy loop on processEvents is a risk: if activation never arrives under offscreen, it hangs. A quick manual run should confirm that YaActivado becomes true there. I report the result in milliseconds like the other heavy cases.